The file-local constants in the RGB adjustment dialog use the kCamelCase style, while the project's dialogs are moving to UPPER_SNAKE_CASE for such constants. Rename them so the naming matches across dialog sources and reads the same everywhere, with no change in behaviour.

The RGB adjustment dialog defines two anonymous-namespace constants, kLow and kHigh (-100 and 100). AddRow uses them to set each scroll bar's range. accept() passes them to ReadIntField as the bounds that validate each percentage field. The scale range dialog is getting the same treatment: its kMinimumField and kMaximumField become MINIMUM_FIELD and MAXIMUM_FIELD. So the aim is one convention for file-local constants, and I'll use LOW and HIGH here. I'm keeping the values unchanged and leaving kRows and the Row struct alone for now. Whether table names like kRows should follow later still needs a look.

This is a pure rename, so behaviour must not change. The scroll bar range and the validation bounds must still come from the same pair of constants so they stay in sync. Both sites have to be updated together, or the file won't compile. Because the constants sit in an anonymous namespace, nothing outside the file depends on the old names. A test should confirm that values of -100 and 100 are still accepted and that values just outside that range are rejected.